The headless front end used by the tests no longer matches the front-end interface. Setting the window icon now takes the icon's path and reports success, and there is a new request to end the program outright, separate from quitting. The headless screen can also now be a padded surface row, so its memory frame must be clearly marked as tightly packed. The headless build should record the icon path it was given and count exit requests instead of exiting, so tests can check both and keep running. It should clear these on reset like the other recorded requests.

Today the null front end answers SetIcon with a bare 1, takes no path and keeps nothing. Its FrontEnd table is filled with seven entries: read keys, present, title, icon, full screen, quit and clock. Null_Video_Restart points ScreenBuffer and ScreenBufferSize at its own zeroed vector and leaves the row pitch alone. The SDL side now aims ScreenBuffer into a surface at the picture's centred place with the surface's own pitch, and publishes that pitch in ScreenPitch. A zero pitch seems to mean a packed frame, since the surface test sets ScreenPitch to 0 around a packed Show_Buffer. So a pitch left over from an SDL surface would make the converters step wrongly through the null front end's packed vector. Null_Video_Restart therefore sets ScreenPitch to 0, and so does the reset path when it drops a buffer it owns.

For the icon I mirror the title handling. I snprintf the path into a fixed Null_Icon_Path buffer, treat a null path as empty, and return true. A test can then compare the exact string. For the new exit hook I add Null_Exit_Program, which only increments Null_Exit_Requests. A headless run must not end the process, and the test expects the caller to carry on after the call. The FrontEnd aggregate gains the exit entry between Quit and Clock, so the order of the brace initialiser has to match the struct. That order still needs a check against the header.

Reset_Start_Null_Front_End has to zero the new counter and clear the icon buffer along with the title, or state would leak between tests. The tests should pin down several things: one ExitProgram call gives a count of 1, and SetIcon returns true and stores the path verbatim. Before installation, the exit counter stays 0 and the icon path stays empty.